Console text output handles only two cases today: UTF-8, or a byte mode that assumes code page 437. When the terminal's character set is neither, such as plain ASCII, bytes above 0x7F still go out raw. The terminal may render them as anything or not at all, and the console's cursor tracking then drifts from what is on screen. Such bytes should appear as "?" and count as one cell each. A UTF-8 filename shown on an ASCII terminal then stays readable and aligned.

put_screen_text takes a bool utf8. In UTF-8 it decodes code points and replaces hidden or malformed ones with "?". Otherwise it treats each byte as one cell and marks only bytes below 0x20 and 0x7F..0x9F as control. Bytes 0xA0 and up pass through raw, which is right for code page 437 but not for an ASCII terminal. There the terminal's reading of a high byte is unknown, so we can neither show it nor count its width. A bool can't say which single-byte set we're in.

Rather than add a second bool, I'll pass a Charset in place of utf8 and derive utf8 and ascii from it inside the function. In the control test, the upper bound on 0x9F applies only when the set is not ASCII, so in ASCII everything from 0x7F up is "?". Width stays 1 for every non-UTF-8 byte, so pos.x still advances by the byte count. The callers in HostConsole, scr_write and write_stdout, switch from setup_.utf8 to charset(). That accessor probably already maps the setup to Unicode, Cp437 or Ascii; I should confirm it does. The comment in the header needs rewording too.

The tests move the UTF-8 cases to Charset::Unicode. A table of byte cases then pins down the rest. Under Cp437, "\xBA\x9B\xC4" keeps its outer bytes and turns 0x9B into "?". Under Ascii the same input becomes all "?", the UTF-8 "café" becomes "caf??", and 0x7F, 0x80 and 0xFF each become "?". In every case pos.x equals strlen of the input, with width large enough that nothing wraps.